Converting text between UTF-8 and CP1252 walks through every byte and builds a new string, even when the text is plain ASCII. Most INI and settings text is plain ASCII. Such text should be returned unchanged without that per-character work, because these conversions run on every file load and save.

Right now `Utf8ToCp1252` decodes each code point with `NextCodePoint` and maps it. `Cp1252ToUtf8` expands each byte, reserving about a quarter extra for multi-byte output. Both do the full loop even when every byte is below 0x80. Bytes in that range mean the same thing in both encodings, so the result would just be the input. Callers such as the INI loader probably pass mostly-ASCII files through `Cp1252ToUtf8`, so this is wasted work.

I'll add a small ASCII check in the anonymous namespace using `std::all_of`. The char has to be cast to unsigned char before comparing against 0x80, because a signed char would make high bytes negative and they would wrongly pass. Each conversion returns a copy of the input right away when it is pure ASCII. The scan costs a partial extra pass on non-ASCII text, stopping at the first high byte, and that is acceptable. Empty input passes the check and returns empty, as it did before. Tests should confirm that ASCII round-trips unchanged, and that a string with a single high byte, at any position, is still converted as before.